The wall-clock timer test checks more than it should. Besides the late-tick cases and a clock put forward, it also requires a particular realignment after the clock is put back. The test should pin down only the behaviour we rely on, and keep the forward-jump check, so the suite stays lean and dependable.

Right now LandsTwentyMillisecondsIntoTheClocksNextHalfSecond works through its table of readings. It then sets the fake clock forward to 8:30:00.900, waits for a tick and expects about 110 ms remaining. After that it sets the clock back to 8:29:59.000, waits again, expects about 510 ms and counts two ticks. The backward step is the part I want to drop. I could keep it and loosen the tolerance, but that would still hold the timer to a rule for a backward clock that I don't want to promise. A looser check would also blur what the test is meant to say. This probably fits the wider trimming of tests across the suite, which also drops the inotify count of program opens and the extra words check.

So the test ends after the forward jump. The tick count then has to be 1, because only one wait follows the table. The comment above the test also needs to stop talking about the clock being put back.